When one RandR monitor is scaled, for example by a factor of 2, running --set-wallpaper without a size should still give that monitor exactly what --size of that monitor in device pixels would compose. That means a background generated at the monitor's real pixel size, with the center placed on it. The scale factor should not shrink, blur or misplace anything. A mixed-DPI desktop is common, and today's end-to-end test only covers unscaled layouts. A scaled monitor can therefore get a wallpaper composed at logical size without any test catching it.

The desktop test builds fake RandR layouts from monitor names and device-pixel rects. One layout has two monitors, one landscape and one upright. The other has three monitors of different sizes with a gap between them. For each layout the test runs the tool with --set-wallpaper and no size. It then checks every monitor's rect of the root window against a single composition made with --size of that rect. None of this exercises scaling. If the tool's helper reads monitor geometry through Qt with a scale factor in effect, it probably sees logical sizes. The composition could then be made at half size and stretched, or placed wrongly, and the current cases would still pass.

I want a third layout that repeats the LEFT/RIGHT geometry with RIGHT scaled by 2. The cheapest way to get there is to reuse the existing table and give each entry a QT_SCREEN_SCALE_FACTORS value. I keep the RandR rects in device pixels and leave the reference --size in device pixels too, so the expectation is unchanged. The monitor must show what its device-pixel size composes. Setting the variable per layout, rather than changing RandrMonitors, keeps the fake monitors honest. The scale is then purely Qt's view inside the helper process. I set the variable just before Compose and unset it right after. The reference single-size compositions in the loop then run unscaled, and an empty value for the other layouts should leave them as they are. The trace string adds the scales so failures show which layout broke.

The tool itself probably needs to read monitor geometry in native pixels, or multiply logical geometry by each screen's devicePixelRatio. That still needs a look in the helper. The test pins down that the scaled monitor's pixels match the device-size composition exactly.